Device command functions currently return plain ints compared against loose kResult* constants. Nothing stops a caller from mixing those codes with unrelated integers or returning a raw number. We want command results to have a distinct, strongly typed result, and every caller, including the benchmarks, tests and emulator checks, should compile against it and compare results by name.

Today the device layer returns int from StatusResult, SingleShot, Chunked and the public commands like ReadConfig, WriteKeyLayer and WriteMacroArea. Callers compare against kResultOk, kResultRefusedFF, kResultRefusedFE, kResultBadLayer, kResultNotSent, kResultBadReply. Because those are just ints, SendReport's return, status bytes and any arbitrary number can flow through the same channel unchecked. I am moving to a scoped enum, CommandResult, with kOk, kRefusedFF, kRefusedFE, kBadLayer, kNotSent, kBadReply and the rest. A scoped enum rather than a typedef makes implicit int conversion a compile error, so any caller still using the old constants will fail to build instead of silently mismatching.

That means every call site has to follow. That includes this benchmark file, where BM_TransactionNoLatency and BM_LayersAndMacroArea1msLatency compare ReadConfig, WriteKeyLayer and WriteMacroArea against kResultOk. It also includes the unit, virtual-socket and scripted-keyboard tests. The benchmark logic, timing and error messages stay the same. Only the comparison changes. Tests should keep pinning the specific outcomes by enum value: kBadLayer for layer 3, kNotSent when disconnected, and kBadReply after exhausted retries.